Drawing an opaque PNG through the plain device path goes wrong when the request draws a window of the picture instead of the whole image. Devices do not all agree on how they count the rows of a top-down source, so the wrong rows can end up on screen. Windowed draws should show exactly the requested rows on every device, matching what the other drawing paths produce.

In the non-keyed branch of DrawOpaque, StretchDIBits gets the whole top-down pixel buffer along with request.SrcY and request.SrcHeight. It relies on the device to count SrcY from the top. Some devices count the source rectangle of a top-down DIB from the bottom instead, so a window that does not span the full height picks the wrong band of rows. Windows at full size still work, which is probably why the existing test cases, all with a zero source origin and full size, never caught it. I don't want to depend on how each device interprets this. Instead I hand it exactly the rows it needs, as a picture of their own. I copy PixelInfo, set biHeight to -SrcHeight, offset the data pointer by SrcY times BytesPerRow, and pass source Y as 0. With that, both counting conventions land on the same rows.

Before cutting, I run CutUnscaledAxis on a copy of the request using Height() and the clip's top and bottom. That keeps the sub-picture as small as the clip allows. If the cut leaves an empty or out-of-range row span, I draw nothing instead of reading past the buffer. The device-bitmap test should gain a window case, for example source origin 4,3 at size 10 by 7, across every kind and alpha.